Two rule files each carry their own private copy of the code that reads the UTF-8 character starting at, or ending at, a position in the document without marking it. The copies already match and are easy to let drift apart. Any rule that looks at neighbouring characters should read them the same way. The wanted outcome is one shared reading of neighbouring characters. The look-alike-in-word check and the joiner and variation-selector checks should keep exactly their present behaviour.

This file defines a local TChar struct and a CharAt function. CharAt returns an empty TChar past the end. Otherwise it copies up to four bytes with ByteAt, decodes them with DecodeUtf8Sequence, and sets Ok only when the sequence is valid. IsLookAlikeInWord walks backwards by calling CharAt on Utf8UnitStart(pos - 1) and stops when c.End differs from pos. It walks forwards with CharAt(pos). The other rule file holds the same struct and CharAt, plus a CharBefore that wraps exactly that backward step. I am moving the struct and both functions into the UTF-8 helpers as TUtf8Char, Utf8CharAt and Utf8CharBefore, with the same fields, defaults and Ok meaning. The forward read there goes through the helpers' ReadWindow, so I still need to check that ReadWindow yields the same bytes and available count as the four-byte copy. Keeping "using TChar = TUtf8Char" in each file means IsWordCharacter and the other callers stay as they are.

Moving the backward walk here onto Utf8CharBefore changes one case. At pos 0 it returns an empty char. In the current loop, pos never reaches 0 inside the body, because the loop runs only while pos is above low. When the unit does not end at pos, the result has End 0, which is not pos, so the existing "c.End != pos" test still breaks the loop. That test is now redundant, but it does no harm. Tests should pin look-alike detection next to multibyte neighbours, invalid bytes right before a character, and words touching the document start and end.